The viewer page needs to list a compile's diagnostics the way the terminal prints them. Today the only formatter builds one finished, terminal-encoded string, so the page would have to reimplement or re-parse it. Both should render from one source. Separately, an error with no code currently prints as "error 0".

Today DiagnosticText does everything in one pass. It takes PlacePrefix of the place, writes "error N", "warning" or "note", then the message after ": " (a warning gets " [-WCLASS]" appended), then one line per note. It converts each message to the terminal's encoding with NativeText as it goes. The viewer wants the same pieces kept apart: place, head and text, still in Windows-1252, so it can encode and lay them out itself. I'll split the work. DiagnosticLines returns a vector of DiagnosticLine, one entry for the diagnostic and one per note. DiagnosticText then just joins place, head, ": " and NativeText(text) with "\n". That keeps the terminal output byte-for-byte what it is now, except for the code-less error's head, and it leaves a single formatter. I'm not adding a second JSON-only path, which could drift from the text one.

One edge case: an error raised outside the compile, such as a file that could not be read, carries kErrNone. For that case the head should be plain "error" rather than "error 0". Tests should pin several things. Text output should be unchanged for errors, warnings and notes with their own notes. A code-less error should print "error: …". The place should be empty when none is known. The warning class suffix should sit in the text, not the head. The view-data side still has to build its list from these lines.